When the process runs under an address-space or data-segment limit (ulimit -v or -d), a parallel walk can fail with out-of-memory before it does any real work. Each worker's int arena tries to reserve as much address space as the machine has memory. Several workers doing this, plus their thread stacks, use up the limited address space and leave the heap with little or nothing. Under such a limit, each worker's arena should reserve only a fair share of the mappable space, so that parallel runs work when memory is capped.

Today `RunContext` builds its `Arena` with the default constructor. The arena wants the machine's physical memory and shrinks only when `ReservableSize` finds that a reservation is refused. Under RLIMIT_AS or RLIMIT_DATA, the first worker of a `ParallelWalk` can probably grab a large halving of what is left. The next workers then get less, or fail, and the heap is squeezed either way. The arenas need to know how many of them share the limit.

`Arena` is gaining a `sharers` count that caps its wish at its share of the mappable bytes, a sixteenth of the limit split among the sharers. So here I pass the count down. `RunContext` takes `sharers`, defaulting to 1 so the serial `Walk` and other callers are unchanged, and forwards it to `arena`. `WalkWorker` takes the worker count and hands it to its context. `ParallelWalk` has no stored thread count today. `Run(int threads)` knows it, but the workers are built lazily in `WalkStarts` through `workers_.local()`. I record it in a `threads_` member, set at the start of `Run` before any task is spawned, so every worker sees the right value. Deriving it from the TBB arena or the hardware concurrency would not match the count the caller asked for.

Edge cases: with no limit set, the share is SIZE_MAX and behaviour matches today. With threads at 1 or more, the division is sane, and `ShareOfMappable` clamps a zero count to 1 anyway. A very small share still goes through `ReservableSize` with its 1 MiB floor and raises MemoryExhausted as before. A test should set a tight RLIMIT_AS and run a multi-threaded walk. It should check that the run completes, or at least that each arena reserves no more than limit/16/threads.